When the list's cursor ends up on the empty trailing line below the records, the next showing of the list selects no line at all, so the cursor's place is lost. This happens after Space marks the last record and moves down, after the last record is deleted, and after an unknown break code is taken on the trailing line. The list should remember the trailing line as the cursor's place and show it selected again, while that line otherwise stays empty.

Today, when the list screen rebuilds its menu after a key, a cursor that sits on the trailing line comes back as no selection, and the tests pin that down with Selected(n) equal to -1. In SpaceMarksAndMovesTheCursorDown, the mark on the last record moves the cursor onto the trailing line, and the next two menus select nothing. DeletingTheLastRecordSelectsNoLine and UnknownBreakCodesDoNothing expect the same. The likely cause is that the code puts the Selected flag only on record lines, so an index equal to the record count is dropped. The Driver's menu check enforces this: it requires the trailing line to be all zero and, separately, not selected.

I want the cursor to stay where the user or the host put it. So the rebuilt menu should carry the Selected flag on the trailing line when that is where the cursor is. I could clamp the cursor back to the last record, but that moves the cursor on its own after a Space or a delete, which feels like a jump. It also differs from what the host showed. Remembering the trailing line is the smaller and more faithful choice. The rest of the trailing line must stay zero. So the Driver should clear Selected from a copy of the last item before the memcmp, and the separate "trailing line is selected" check goes away. The rule that at most one line is selected still holds.

The cases the tests should fix are these. A second Space on the trailing line keeps the selection there (Selected(3) stays 2) and changes no marks. Deleting the last of two records leaves the cursor on the trailing line at index 1. An unknown break code taken on the trailing line reports it selected on the next menu.